The quick-settings code in the engine reads the digimode receive frequency directly from the digimode settings, so the engine layer depends on the digimode layer. That coupling should go. Quick preset 6 must still centre its range on the receive frequency when the digimode layer is present. Without that layer, preset 6 should fall back to preset 1's range.

Right now case 6 of LoadPresetOwnSettings reads DigimodeSettings.fc_rx straight from the digimode header. It centres a 40 Hz window (fc ± 20 plus the offset) when DigimodeActive is nonzero and fc lies between 40 and 3000 Hz inclusive. Otherwise it falls back to preset 1's range. That one read is the only reason this file includes the digimode header.

I'll invert the dependency. The file will hold a plain function pointer, set only from the GUI thread, which the digimode layer installs through a setter. Case 6 will use 0.0 when no reader is installed, and 0.0 already fails the range check, so the preset 1 fallback needs no new branch. A function pointer rather than std::function matches the captureless lambda the digimode side probably passes, and it avoids allocation.

The digimode layer has to install the reader during Digimode_Init, alongside the audio-thread hooks. The quick-settings tests should stop setting fc_rx directly, install a test reader instead, and clear it in TearDown. They need a case with no reader installed that pins the preset 1 range. A digimode test should check that Init wires the reader so that fc_rx 1500 gives 1480..1520.